Sorting a string can scramble it when the text changes width while the sort is under way. If the series' owner handler puts a character into the text that needs wider storage before the records are taken, the sort still steps through the buffer at the old width. If a comparison function given to sort does the same in the middle of the sort, the records the sort is holding become pieces of characters. The wanted result: a widening that happens before sorting is followed correctly, and one made by the comparison function during the sort raises an error instead of corrupting the text.

Right now `sort` reads the text's unit once, through `text_unit(b)`, near the top. It picks `cmp` from that unit with an if/else chain and copies the same unit into `CallContext` when a comparison function is given. Later it fetches the buffer again with `b = sbuf(series)` and clamps `length` against `series_total`, because something has run in between. Going by the situation, that is probably the owner's handler. The unit is never read again, though, so `width` and `offset` are computed with the old unit. A handler that widened the text leaves the sort cutting records at the wrong byte sizes and comparing with the wrong `compare_units` instantiation.

The first fix belongs right after `b` is fetched again. For text, not vectors, I compare `text_unit(b)` with the saved unit. If they differ, I take the new unit. When the comparator is `sort_call`, only `cx.unit` needs updating, since `cx.record` counts characters and stays valid. Otherwise `cmp` has to be chosen again. To avoid writing the selection chain twice, I turn it into a lambda, `unit_compare`, that maps a unit to a comparator, and use it in both places. The float and signed branches only apply to vectors, which never reach the re-check. Keeping them inside the lambda means the first choice behaves as before.

The second case is a widening during the sort, from inside the user's function. There I cannot adapt. The sort algorithm holds raw record pointers and byte widths computed for the old unit, and part of the data may sit in the stable sort's own area. Remapping all of that in the middle of a run is not realistic. So `sort_call` checks after each call whether the buffer's unit still matches `cx->unit`, and fires `err::script::past_end` if it does not. To find the buffer it needs the series' node, so `CallContext` gains `node`, set from `series->node()`. I read it through `memory::nodes[cx->node]` each time because the buffer may have moved. Vectors are skipped, because their unit is the element size and not a text width.

Other points: the check in `sort_call` runs after the stack is restored to `base`, so the error leaves the frame clean. Text that keeps its width pays only a unit comparison per call. The block-sort callback elsewhere is getting similar treatment with a node and offsets, so the two stay consistent.

Tests should cover three things. First, a string whose owner handler inserts a wide character before sorting comes out sorted by character, with no broken characters. Second, a comparison function that inserts a wide character during the sort raises the past-end error. Third, ordinary narrow string sorts, sorts with /skip and /all, and vector sorts, including float and signed integer vectors, give the same results as before.